When a message box carries a very long text, such as a question after an add that lists hundreds of materials already in the collection, the box grows taller than the screen. Its buttons land off screen, so the user cannot answer "Yes" or "No" and may be stuck. A box like that should stay within the screen's available area in both height and width, and its buttons should stay visible. The whole text, including its last line, should still be readable by scrolling. This should hold for a long list and for a list followed by a long paragraph.

Today QtBoxes::show builds a QMessageBox, sets the standard buttons, and widens the label when the text has tabs so tabbed lines stay whole. Nothing limits its height. The label named qt_msgbox_label inside the box's grid layout sizes itself to the full text. Four hundred lines of "GLASS-n/MAKER" therefore make the frame taller than the screen, and the Yes and No buttons fall below its bottom edge.

My fix is to count the text's lines against the screen. When they need more than half the available height, I take the label out of the grid. I put it inside a QScrollArea placed at the same grid position and span that I read with getItemPosition. The scroll area's height is fixed to that half. I turn off its horizontal scroll bar and make the widget resizable, so the label fills the width and scrolls vertically. I could instead just cap the label's maximum height, but that would cut the text off, and the user needs to reach the final question. Moving the existing label keeps QMessageBox's own styling and its text unchanged.

Width needs care as well. The second test row adds a paragraph of about 600 words on one line. Without wrapping, that line would push the box past the screen's width. I measure the widest line with tabs expanded and limit it to two thirds of the screen width. Word wrap is on only when some line is wider than that, so short list lines keep their shape. The minimum width adds room for the vertical scroll bar and one average character. This also covers the tabbed case, because it applies the same expand-tabs measurement. I bail out quietly if the label, grid or screen is missing, and I call the function after keepTabbedLinesWhole for every box, short or long.

The test runs the box with a zero-delay timer that inspects the active modal box. It checks that the frame fits the available geometry in both height and width, and that the Yes button's rectangle lies inside the screen. It also checks that the label text ends with "existing data?" and that the label is at least 400 line spacings tall, so everything stays reachable by scrolling. Then it clicks Yes and expects kAnswerYes back. Both data rows, the plain list and the list with a long paragraph, must pass.